When the welcome form is closed, whatever closes it, the scan that follows can still run while the form is on screen. The form should be gone before the scan starts, so the user never sees a welcome window sitting over a running scan.

The test WelcomeForm.WhateverClosesItTakesExactlyOneScan already checks that each way of closing the form leaves Welcome() null afterward. It also checks that exactly one NextScan runs, that ResetTimer is still false during the scan and true after it, and that a second click inside the scan adds no second scan. It says nothing about when the window disappears relative to that scan. The close path probably starts the scan first and tears the form down afterward. In that case the form stays visible for the whole scan, and a close triggered from inside the scan could find it still live.

I want to hide or destroy the form before NextScan is called. Each close cause should share one path, so no single cause can slip back to the old order. In the test, the duringNextScan hook should record whether Welcome() exists and is Visible() at that moment. The test then expects that to be false for every cause, alongside the existing assertions on scan count and timer order.